The basket tab's "Gönder" button can only be used with the mouse, and users entering orders by keyboard want a shortcut (Alt+G) to send. Also, after an order is sent, the confirmation message appears while the basket, badge, ticks and totals behind it still show the lines that were just sent. They should already be updated when the message appears.

The button is created with the plain label "Gönder", so Qt gives it no mnemonic. Putting an ampersand before the G makes Alt+G press it from anywhere in the basket tab. That is the cheapest way to get keyboard sending, and it needs no separate QShortcut or key handler. I still need to check that no other widget on that tab already uses &G, or the two would clash. I should also check whether the sepet's test looks the button up by its text rather than by the objectName "gonder", since the text now carries an ampersand.

In Gonder, success currently calls information(sent) first and only then SepetYukle and SepetToplamlari. The dialog is modal, so while the user reads it the old basket stays on screen. I will move the message after the reload so that everything behind it is already current. If SepetYukle fails, the totals are skipped and the message still appears. A test should pin the order: when the message is shown, the basket has already been fetched again.